The header comment that explains what a connection is for, how it may be shared between threads, and how it fails when closed sits just above the class, after the includes and namespace opening. The other public headers of this library lead with their overview. This header should read the same way, with its overview at the top of the file.

Right now the long comment for the connection class sits between the namespace opening and the class declaration. A reader opening the file meets the sqlite3.h, cstdint, string and lar/noncopyable.h includes and the sqlite3x namespace before learning what the file is for. The same kind of overview comment is being moved in the headers for database_error, reader and command, so this one should follow the same layout.

I'm moving the comment block, covering ownership from open to close, threading, and the "database is not open" database_error, to sit directly after #pragma once. The includes and the namespace then follow, and the class connection : lar::noncopyable declaration comes right after them. Nothing else changes, the wording included. Since the change has no effect on compiled code, there is no behaviour to test. A build that confirms the header still compiles is enough.